The LineEndingsJunkAndMissingFinalNewline test builds its input with a hard-coded byte count that is larger than the junk literal it reads from. So the test reads past the end of that literal and feeds stray bytes into the file. The test data should hold exactly the intended bytes, embedded NULs included, so the test is well-defined and repeatable.

The junk prefix is built with std::string's pointer-and-length constructor and a count of 21. By my count the literal holds 16 characters before its terminator: four hex-escaped bytes, " junk", an embedded NUL, "more", and CRLF. The constructor therefore copies the terminator plus four bytes beyond the array. That is undefined behaviour, and whatever lands in the file varies. The separate three-NUL piece passes 3, which is right, but it is the same fragile pattern, and it splits the text into awkward + chains.

I'll switch to the std::string_literals "s" suffix on the first literal. Adjacent literals join before the suffix applies, so the whole text becomes one std::string whose length comes from the array size. Embedded NULs are kept, and there is no count to get wrong. Each "\0" escape is followed by a letter, another backslash or "\n", never a digit, so none of them is read as a longer octal escape. The three NULs move into the line that starts "\n[Link]". The assertions stay as they are. They should still pin down that the junk, the NULs, the mixed line endings and the missing final newline don't stop the later keys from parsing.